The flash tests treat the R32/R125 50/50 mixture as second-class. A mixture's bubble and dew temperatures at a given pressure agree with its curves over temperature only to about 1e-5 T. So its saturated states need loose tolerances: 2e-4 in T and 1e-4 in quality on the range table, and 1e-6 T and 1e-4 of the dome at t_min. The bubble liquid at t_min and the (p, s) flash are skipped outright. Now that pressure reads invert the temperature curves, the mixture should be held to the same 1e-9 standard as pure fluids, with no skipped cases.

Today the range table carries one tolerance, tolT, which the R32/R125 bubble-liquid row sets to 2e-4. RoundTrips applies it to T from all the flashes and from (p, rho). Any tolerance above 1e-9 also widens the volume check to 1e-4 in quality. In the t_min test, the mixture's x = 0 state is skipped entirely, and so is its (p, s) flash. Its one remaining state is given only with its own pressure, guarded by ASSERT_LT(own, p). Its tolerances are 1e-6 T and 1e-4 of the dome. Some of these carve-outs exist because the pressure-driven reads were off the temperature-driven curves. With those reads now inverting the curves, the carve-outs hide regressions instead of documenting a limit.

The first real problem is in the test itself. For a mixture, tpf_sat3_t_ returns the mean of the bubble and dew pressures. So the "saturated liquid at T" built from it sits at a pressure where the state is two-phase. The slope for the t_min tolerance was also taken from that mean. For code 6, I will take the curve's pressure from tpf_sat2_t_ with quality 0 for the bubble end and 1 for the dew end. I will do the same at T1 for the slope, so the slope belongs to the curve in question. Pure fluids keep tpf_sat3_t_.

The second problem is the enthalpy. For the mixture, the saturated densities come from its lookup, and the equation's pressure at the liquid density is not the curve's pressure. It is 3504.4 Pa against 3508.1 Pa at t_min, and 6732.6 against 6734.9 at 180 K. The equation's h = u + p(v, T) v is therefore off the enthalpy the flashes assign to the saturated end by (p − p(v, T)) v. A (p, h) flash at the curve's pressure then answers a slightly colder liquid, by v dp / cp. That is about 1.2e-6 K, or 7e-9 T, for the range row.

In the t_min test I can avoid this cleanly: when the mixture is given the curve's pressure, I pass u + p v at that pressure. I will keep the equation's h for the own-pressure case and for pure fluids. Then both pressures, both flashes and both ends can run for the mixture at 1e-9 T and 1e-9 of the dome. The own-pressure case keeps its allowance of 1.5 |p_own − p| / slope.

In the range table I would rather keep RoundTrips feeding the equation's h, as it does for every row. So I will narrow the per-row knob to the (p, h) temperature only and rename it tolTh. The bubble row gets 1e-8, which covers the 7e-9 T shift. tolT becomes a fixed 1e-9 inside RoundTrips for (p, s) and (p, rho). tolV becomes 1e-9 of the dome, or of v for a single-phase state. This pins the (p, s) temperature and both flashes' volumes as tightly as the pure fluids.

The comments need rewriting so the numbers stand as the explanation of each tolerance. I will also record the past failures in the t_min header: the bubble liquid came back 6e-7 K off, and the dew vapour 4e-5 K off, through both flashes. The tests should pin down the following. With the curve's own pressure from tpf_sat2_t_, a mixture's bubble and dew states return within 1e-9 in T and quality through both (p, h) and (p, s). With the equation's pressure, they land where the curve's slope says.